Range arguments are slow to start and walk during recalculation. Every formula cell repositions at its range's first row through the row index and then skips the cells to the left one by one, even though the formulas of a row start walks at the same few places. Repeated cell lookups in a pass pay the same cost. Starting a range walk and looking up cells in a row a pass has already visited should be cheap. The results must stay the same: the same cells in the same order as a cell-by-cell lookup.

Right now StartArgRange (today's RestartArgRange) calls PositionAtRow and then PassCellsLeftOfRectangle for each walk. FindCell falls through to the key search. I am adding a per-row position memo to the cell store. It gets allocated when a page that holds formulas is positioned into, and it is kept valid by comparing its stored count against chainChanges_. Range starts, FindCell and the step across to a new row all ask it first, and they fall back to the old path when it has nothing. The memo answers with the first record at or after a column, so I could reuse PassRowBefore instead of writing a new search. One awkward case is a position that names a block's end. FindCell has to hand that to the search, because the search names the place after it. A record under the cursor that sits before the rectangle's end but outside its columns now needs its own step, NextArgCellAfter.

The existing random-rectangle test only builds page indexes by hand, so it never touches the memo. I will send half of the indexed sheets (sheetNumber % 4 == 2) through MarkFormulaCellsDirty, the way a recalculation pass indexes them. The walks will then run on the memo path. I also want to check that GetCell's cell-by-cell answers match a plain scan of the chain in storage order. That pins down the memo-backed FindCell as well as the walks, over both the sheet walk and the chain-as-array walk.